Copying a picture out of a source view allocates a new block buffer on every picture. When a scan writes many pictures, each copy pays again for fresh memory pages. The scanner should reuse one buffer across copies so that many-picture scans stay cheap.

Today CopyFromView declares a local std::vector<uint8_t> sized to the smaller of m_blockSize and the extent length. The function is called once per picture, so each call allocates the vector and lets it go on return. The comment I want to leave says why this matters: a fresh block costs its pages again every time. So I'm making the block a member, m_copyBlock, and resizing it per call. Resizing keeps the loop's use of block.size() for piece lengths exactly as it is now. I considered using a static or thread-local buffer, but a member ties the buffer's lifetime to the scanner. It's less clear how a static would behave with several scanners.

Because the function now changes state, it can no longer be const. I need to update the declaration in the header as well. I also need to check that callers like WritePicture aren't const, and that nothing calls CopyFromView through a const scanner. The resize doesn't clear the contents, but every piece is read into the buffer before it's written, so leftover bytes never reach the output. A test should copy a large picture and then a smaller one, and check that both outputs match their source bytes exactly.